The check of a cut copy against its recording catches sound that is shifted against the picture after a cut, but not sound that is missing across a join. The copy can look in step while its sound breaks off at a cut. It should report sound that drops out there for longer than it does at the same place in the recording.

Right now the copy's packets are read only inside each cut's copy window and its tail, and soundMovedAtCuts only measures whether the sound shifted against its picture. Sound that a cutter left out at the join moves nothing that remains, so the packets on either side still measure as in step. A hole only shows when both sides of the join are read. A muxer can also carry sound well ahead of its picture (ffmpeg's program streams by 4.4 s at 720x576), so a read that starts on the picture's clock finds sound only from that far on. So I am adding a shared kReadBeforeCut of 6 s and starting each copy window that much earlier in probeStreams.

Then, for every audio pair at each cut, I compare the longest gap between copy packets that reaches the cut with the longest gap the recording has in its own window. That way sound that is already sparse in the source is not blamed on the copy. The edges of a read say nothing, so only gaps between packets count. I report "missing for N s at cut K" when the copy's gap exceeds the recording's by more than the limit, and only if it is worse than what is already reported. Tests should cover a copy with a dropped stretch at one cut, and a recording that has a gap of its own at that place.